The clinical benchmarks cover visits but say nothing about the report side of a practice: opening a visit's "Informe" tab for a patient with a long history, and the free-text paragraph search over every entry. Both feel slow on large practices, and we cannot tell how slow, or how much of the time is the database and how much is our own text handling. We want repeatable measurements on a practice of realistic size, with many visits and large RTF entries. Then changes to the search or the tab can be judged by numbers instead of by feel.

The benchmark file already builds practice databases once in a temporary folder and keeps them, so later runs start at once. It times things like BM_NextVisit on them. Nothing in it touches report entries (RESULTADOS), paragraphs (PARRAFOS), the visit report tab, or the paragraph search. I need a second kept database shaped for reports. It should have one patient with 500 visits of nine entries each, since that is a heavy Informe tab. Other patients' visits should fill it out to 100,000 entries of about 3 KB of RTF each, because the search has to wade through that much text. I add visitreporttab.h and paragraphsearch.h to the includes.

Inserting 100,000 rows one statement at a time from C++ would make the first run painfully slow. So I do the bulk work server-side in a single EXECUTE BLOCK that takes the entry count as a parameter. A new visit starts every nine entries. Visits up to 500 go to historia 1, and later ones spread over 2 + MOD(V, 2000), which is why I create 2001 patients. Each memo is an RTF header, an LPAD-repeated clinical sentence, and the closing group. Every 97th entry also gets "hallazgo infrecuente", so the phrase search has a few hits rather than none or all. The nine paragraph names come from a small table. The first three recover from the previous visit ("recupera"), and paragraphs 3 to 5 are allergy ones ("aler"). That exercises the allergy panel and its fallback to the previous visit. I follow the existing pattern for the build: create it under a ".building" name, create the document and log databases if missing, and rename only once it is complete. That way an interrupted build never leaves a half-filled file that later runs would trust. After loading I recompute index statistics on the visit and result indexes. Fresh bulk data would otherwise leave the optimizer with stale selectivity and skew the timings.

There are three benchmarks. BM_OpenInformeTab builds a VisitReportTab with default settings and alternates showVisit between visits 499 and 500. Each iteration is a real switch rather than a reload of the same visit that any caching could short-circuit. BM_ParagraphSearch runs a phrase search across a date range wide enough to cover everything, and reports the hit count as a counter. That way a regression in matching shows up as a wrong count, not just a time. BM_ReadAllEntries reads every memo with a plain ordered select and reports the megabytes read. It is the floor the database imposes, so the gap between it and the search is our own cost.

I keep iteration counts low: 3 for the full-text passes and 20 for the tab. Each search pass moves hundreds of megabytes, and the point is comparison, not statistical precision.

This sits alongside work on the search itself. textMatches now compares without regard to case instead of expecting upper-cased text. The RTF parser also takes runs of plain printable ASCII in one step, only in the normal destination with no pending skip. The benchmark is how I check that those pay off. The fast path must not swallow backslashes or braces, and the hit count must stay the same before and after.

The main check is that BM_ParagraphSearch's "hits" counter matches the planted entries: every I with MOD(I, 97) = 0 below 100,000. If the parser's shortcut or the case-insensitive matching ever dropped or invented matches, that number would move. Anyone changing the generated data has to delete the kept folder, as the file header already says.